The header comment on the input gate is confusing. Its exception for windows marked QVantel::kAnswersDuringWaitProperty is tacked onto the sentence about a modal dialog's own event loop, so it reads like a variant of that case. The comment should state it as its own rule, so readers understand when input passes during a wait.

The comment explains when the gate holds input back and when it lets it through. Input that reaches an event loop started inside the wait passes because it belongs to the dialog. The marked-window case currently follows that with "so does input for a window marked…", which suggests the question window is just another nested loop. It is not. That window, the exit-or-disconnect question, stands below a wait that began while it was open, and it passes because its answer is what ends the wait. Wedging it in also splits the dialog rule from the sentence about only spontaneous events and derived shortcuts being judged.

I am moving the marked-window rule after the spontaneous-events sentence as its own statement, saying it "passes in a wait too". This is a comment-only change and behaviour stays the same. I still need to check in the gate's event filter that the wording matches how the property is tested, for example whether this also applies when something aimed at the same window is already held.